When a typo such as "LAVALE" is corrected, the suggestion "LAVAL" can point at the wrong commune if another commune carries LAVAL as an other name, such as a commune déléguée, and both rank the same, for instance with no population. The commune whose current name is LAVAL should be the one proposed, so that picking the suggestion opens the commune the user means.

SuggestionIndex merges names that read the same into one suggestion and keeps a single row behind it. Current names from insee1 and names from autres_noms both feed it. The autres_noms row leads to its current commune through actuelle, which is a rowid, so 1 means CHATEAU at row 0. When two entries tie on rank, the kept row probably depends on order of reading, or on the lower row. That lets the other name's commune, CHATEAU, stand behind "LAVAL" instead of the real LAVAL at row 1. I want a current name to win only when the rank is otherwise equal. A population difference should still decide first, so this acts as a tie-break rather than a blanket preference for current names. Sorting or deduplicating by row order would only move the accident around, because it depends on where each commune sits in the table.

The test builds a numbered store with CHATEAU first and LAVAL second, both with no population. It then adds an autres_noms table whose LAVAL entry leads to CHATEAU. It checks that "LAVALE" yields exactly one suggestion, LAVAL, and that its row is 1. Putting CHATEAU first makes sure that order alone cannot produce the right answer.